Several of the parameterized GUI test files are not laid out the way the project's code formatter would lay them out. Long lines such as the button-state expression in the mouse-event helper run on, empty test-fixture class bodies take three lines, and the test-case tables passed to INSTANTIATE_TEST_SUITE_P use hand-made continuation indents. Each formatter run over these files therefore produces unrelated churn, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with the same test cases, names, inputs and expectations.

The window-drag test file sends synthetic mouse events through a small `send` helper. That helper works out the held buttons with a conditional: `Qt::NoButton` for a release, otherwise the step's own button. It does this on one line that is longer than the formatter allows. The `WinMovableTest` fixture has an empty body written as an opening brace, a closing brace and a semicolon on separate lines. The `DragCase` table passed to `INSTANTIATE_TEST_SUITE_P` mixes entries on one long line with entries wrapped at hand-picked indents. The behaviour is correct. Only the layout disagrees with what the formatter produces.

The same drift shows up in the other test files of this group: the message-box tests, the progress-form tests and the passcode-dialog tests. They have the same three-line empty fixtures, the same long `Values(...)` tables, and in the progress-form file a `UnitWorker` constructor with an empty body spread over two lines. In the passcode file the drift goes the other way. Its instantiation opens with the macro name alone on the first line, and the formatter wants the arguments starting on the macro's own line. So this is not one hand-written style versus another. It is simply "not formatter output".

I will run the formatter over the whole files rather than hand-edit individual lines. Hand edits would only move the drift around, and the next formatting pass would undo them. Accepting the formatter's choices as they come means some results look a little odd. For example, `RightButtonDoesNotDrag` and `RightPressAfterLeftDragStopsIt` break right after `DragCase{`, while `ReleaseEndsTheDrag` puts one step per line. I won't fight those choices with suppression comments, because the point is for a rerun of the formatter to leave the files untouched.

The main risk is changing meaning while moving text around. In a reflowed brace-initializer table it is easy to drop or duplicate an element, or to shift a closing brace so a step list absorbs the expected offset. I will compare each case's name, step sequence and expected offset before and after. For instance, `SuccessiveMovesAddUp` must still expect {15, -2}, and `ReleaseEndsTheDrag` must still expect {2, 0} after its four steps. Comments inside the tables, such as the note on ignored mask bits and the clamping note in the progress cases, have to stay attached to the case they describe. The `held` expression must keep the same operands.

No new test is needed. The existing parameterized suites are the check: they should produce the same instance names through `CaseName()` and pass exactly as before. If the project runs a formatting check, these files should now come out clean.